The electrical toolbar now lists symbol-placing and special-edit tools: Priz, Pano, Aplik, Anahtar, Zayıf Akım Sembolleri, Buat, Lamba, Özel Taşıma, İleri Taşıma and Özel Seçme. None of them has a drawn icon, so their buttons are blank or generic. That makes them hard to tell apart from each other and from the neighbouring tools, which do have pictures. Each of these tools needs its own small icon that suggests what it places or does, drawn in the same style and colours as the existing toolbar icons.

The icon table is a map from tool name to a painter lambda returned by painters(). Each lambda draws onto a 24-unit square using the shared helpers pen, dot and arrowHead and the palette colours kInk, kBlue, kGreen and kRed. Entries such as "polyline" and the one just before it already follow this pattern. The toolbar code builds its tips from a list of names, and that list now also holds "priz", "Pano", "Aplik", "Anahtar", "zayif", "buat", "oztasi", "ittir", "sec" and "lamba". Those names have no painter entry yet, so their buttons have nothing of their own to show. The fix is to add one entry per name to the same map.

The keys have to match the tool names exactly, including case. "Pano", "Aplik" and "Anahtar" start with a capital letter and the others are lower case. The map is a std::map keyed on QString, so a near-miss key compiles fine and simply never matches. I keep one map rather than a separate table for electrical symbols. Every existing icon lives in this map, and a second lookup would only add another place to keep in sync.

For the drawings, I borrow the plan-drawing conventions where I can. Socket, wall luminaire and special move each get a thick kInk vertical line at x=3 to stand for the wall. The socket is a half-circle arc against that wall, with a stroke out to the right and a short crossbar. The board is a filled rectangle with a diagonal over a thick floor line. The wall luminaire and the ceiling lamp both use the crossed circle, and the wall version sits on a short bracket. The switch is a small circle with a lever. The weak-current icon is a bell drawn as a QPainterPath. The junction box is a white-filled circle sitting on a red line. For the three editing tools I use arrows. Selection is a pointer polygon over a circle. Special move is a circle at the wall, a kInk arrow and a second small circle. Push is a circle with a short arrow.

A few details are easy to get wrong. QPainter::drawArc takes angles in sixteenths of a degree, so the half-circle needs -90*16 for the start and 180*16 for the span. Several painters set a brush, which carries over into later drawing on the same painter. Each painter probably runs on a fresh QPainter per icon, but that still needs a check. To be safe, any shape I want hollow is drawn after a pen call and not after a brush change. Everything should stay inside the 0–24 range so nothing gets clipped at small icon sizes. The wall and floor lines run from 2 or 3 up to 21 or 22, which keeps them inside it.

In the same change the view gains a toolOutline callback and a yellow outline pass, so a placing tool can show where its symbol will go. That work is separate from the icons and this map does not need to know about it.

A test should check that every name in the electrical tips list resolves to an entry in painters(). That catches case mismatches such as "pano" against "Pano". It could also render each new icon into a 24×24 image and check that the result is not blank.